The comment that describes the desktop program's process-wide objects sits above the TimedWaiter class and not above the Desk struct it documents. So TimedWaiter carries two stacked comments and Desk carries none. This misleads anyone reading the code and should be corrected.

Right now the comment about the desktop program's process-wide objects comes directly before the "drivers' blocking pauses" comment on TimedWaiter. That comment mentions the clone manager on the real-time loop, the POSIX terminal backend, the port being the radio's device, and every question being answered OK. A reader takes it as a description of TimedWaiter, which is a cmcWaiter wrapping a cmcSleepWaiter and has nothing to do with those objects. Desk is the struct that builds the guard registry and the rest of the program's objects from bin, device and high. The comment describes Desk, which currently has no comment of its own.

The fix is to move the comment, word for word, so it sits directly above struct Desk, after TimedWaiter's closing brace. Rewriting it or merging it into TimedWaiter's comment is not needed, because the text is already correct for Desk. No behaviour changes, so no test is needed; a build is enough to confirm nothing else moved.